The benchmark program measures the lists users wait for, but it has no measurement of the article search window. Today nobody can tell how long it takes to find articles by a title word and an author, from pressing Return to seeing the list painted. The benchmark should time that search against the real article data and report it together with the other results, with the article count in the label.

In this file, paintedMs is a local helper. It sends each input to a window, processes events, repaints, and takes the median time across the inputs. I want an article-search timing that uses the same painted-time measurement. Putting it in main would make the file longer and tie it to the article window's headers. So I move paintedMs into a shared bench header that a new article bench can also include. The article bench needs search inputs from the database. It builds word-and-author pairs from random articles, using a fixed seed so every run searches the same pairs. It then sets each pair in the search window's word and author fields and presses Return.

An empty database needs care. If there are no articles, there is nothing to search, so the bench returns a zero count and main skips the row entirely rather than reporting a meaningless time. The result row pushed in main takes the median ms, and the label shows the article count with %L1. Its other fields, 50 and -1, probably mean the target time and "no raw sqlite3 comparison". I still need to check that against how the other rows use those fields. The removed paintedMs must behave the same from its new home, so the other benchmarks keep their numbers. The article search results themselves are covered by the desk test, which finds articles by author and by abstract word.